Agent scripts can drive dialogs today, but they cannot work with tabbed property sheets, with multi-selection lists, or with grid contents beyond setting a cell. A script has no way to bring a tab to the front by caption or position, or to check which tabs exist and which one is in front. It cannot add, remove, extend, clear or select all items in a multi-select list, and it cannot assert a cell's text or a grid's row count. These gaps stop tests from covering common dialogs. The wanted outcome is script commands for these actions, with failure messages that stay on one line and say what was found against what was expected.

Today RunAgentWindowCommand handles a small set of ops. A few of them, such as Help with no control, run on the modal itself. The rest find a control with Find and dispatch to UserInput helpers. ClassOfAgentCommand sorts each op into a class, and the checks (ExpectHidden, ExpectChecked and so on) fall under Check. TakesInput decides when a label may stand for the control it labels. Right now it names only Type, Select, SelectIndex and Cell. Quote simply wraps the text in double quotes, so a value that holds a line feed would break a message across lines.

The reader and the op enum gain Tab, the five Selection ops, ExpectTabs, ExpectTab, ExpectCell and ExpectRows. SAgentCommand gains byPosition and items. This file must route all of them. The four Expect ops belong under Check in ClassOfAgentCommand. The selection ops and ExpectCell/ExpectRows reach a list or a grid, so TakesInput has to include them. Otherwise "selection add Files ..." could not go through a label. I'll turn TakesInput into a switch, because the list is growing, and move it next to Where.

The tab commands act on the sheet, not on a control. So they have to be handled before the control lookup, in the early switch where Help without a control already lives. I'll put them in a RunTabCommand helper. Tab picks a page either by position or by caption through UserInput::SelectPage. The two expects read the captions and the active index through UserInput::Tabs, and fail with "has no tabs" at Where(modal) when there is no sheet. ExpectTabs compares the whole ordered vector against c.items and reports both lists quoted. ExpectTab has an edge case: the active index can be -1 or out of range. In that case I take the front caption as empty and don't index the vector. The failure message still reads sensibly.

For selection, I'll map the op to UserInput::SelectionChange and resolve the item. Clear and All take no item. When byPosition is set, number is the index. Otherwise I need the item's index by text. Select already searched combos and lists, and UserInput now exposes that search as FindItem. I'll call it instead of copying the loop, then hand the index to ChangeSelection. That function checks the control kind, single-select styles and the Extend-on-toggling-list case, so none of that belongs here.

ExpectCell reads through UserInput::CellText, and ExpectRows through RowCount. Either can fail on the wrong control kind, and I pass that failure through unchanged. On a mismatch I name the row and column, or the row count, along with the control and the actual value. Quote now delegates to QuoteAgentText so that embedded quotes, backslashes and line feeds are escaped and each message stays on one line. Every existing message that uses Quote picks this up too.

Tests should pin down several things. Tab by caption and by "#N" each bring the right page forward. ExpectTabs fails on wrong order, with both lists in the message. ExpectTab works when no tab is active. Selection add, remove, extend, clear and all change the selection as intended through a label, and an unknown item fails with the FindItem message. ExpectCell fails with the quoted actual text, including a value that holds a line feed, which shows as \n. ExpectRows fails on a non-grid control and on a wrong count.